The property laws draw byte strings (IVs, messages, keys, AAD, plaintexts, tags) by dereferencing the byte-string generators inline, each at its own call site. When one of these properties fails, how the drawn bytes appear in the counterexample is left to each site. I want every drawn byte string across the law suites to go through one shared path, so failure reports treat them uniformly.

In modeDrawn the IV is drawn as *arbitraryByteStringOfLength(b) and the message as *arbitraryByteStringOfLength(blocks * b). The same bare-dereference pattern repeats in the AEAD, key, chunking and GCM/CCM property files, including arbitraryBoundaryByteString and the lazy arbitraryBoundaryLazyByteString. Dereferencing a generator picks a value with RapidCheck's default handling, and there is no single place to decide how a drawn ByteString is reported or treated. Rather than patch the reporting in each test body, or write a custom Show for ByteString that would affect every use of the type, I add a small helper header, laws/drawn_bytes.hpp. It provides detail::pickBytes for ByteString generators and detail::pickLazyBytes for LazyByteString. Every such draw goes through it, so the behaviour is defined once and these laws pick bytes the same way.

The helper has to keep the drawn value and the draw order unchanged, so existing shrinking and discards (keyOrDiscard, ivOrDiscard, RC_PRE(a != b)) behave as before. Zero-length draws happen when blocks is 0 in modeDrawn and n is 0 in the GCM short-tag case, and they must still work. The CTR branch's later edits to ivBytes are untouched. Draws that are not byte strings, such as RandomBytes, chunk plans, sizes and bools, stay as they are. A test should check that a failing property built on pickBytes reports the drawn bytes in the intended form and that shrinking still reaches small values.